When the script replacement fails partway, what it says about the script (unchanged, rewritten, changed by another program, the other version kept somewhere) exists only as English note text. Tests have to search stderr for phrases to check those statements, and wording changes break them. Each failure on this path should carry a checkable statement of what it claims about the script, and the file it names where there is one, so tests can compare it with the folder. Also, when another program has already removed the old copy of the script, the run should not report a failure.

In `settle_exchange`, `settle_taken_away` and `swap_back`, each failure is built with `failed` or `changed`, most of them with a note that tells the user what state the script is in. `explained` adds a note from `script_state_` only when the error has no note and is not of kind `kChanged`. Those notes are prose, and nothing a test can read says which claim was made or which path was named. The `ScriptRemoved` test searches `run.err` for "changed while it was being rewritten", and `expect_only_true_claims` works from the text as well.

I am keeping every note as it is and wrapping each return in `claiming(..., Claim::...)`, passing the named path where the note names one. After the exchange, a failed folder sync claims `kRewritten`. A failed removal of the old copy claims `kRewritten` and names `old_script`, which is the file the note points the user to. When what the script was is taken away, the return claims `kRewritten`. When the old script is put back but the sync fails, it claims `kUnchanged`. In `swap_back`, a failed swap back claims `kChangedOtherKept` and names `other`. A failed sync after the swap back claims `kChanged`. I considered rewording the notes, but that would move the problem without fixing it. Deriving claims from `ErrorKind` would not work either: `failed` is used for rewritten, unchanged and changed outcomes alike. Because `explained` now skips any error that carries a claim, a claim attached here is never replaced by one derived from `script_state_`.

There is one behaviour change. If `remove(old_script)` fails with `no_such_file_or_directory`, another program has already done what the removal was for, so I return no error. The sync check still runs before this and keeps its own claim. I need to check `changed(paths_.script)` in the put-back branch and the plain `why` that `swap_back` returns. `explained` no longer tests for kind `kChanged`, so an error from `changed` without a claim would now get a note from `script_state_`. I have to confirm that `changed` sets a claim itself or otherwise keeps that path quiet.

Tests should check the claim, not the wording. The `ScriptRemoved` test accepts either `kChanged` or `kChangedOtherKept`, and `expect_only_true_claims` takes the whole run. A useful new case is deleting the old copy before the removal step: the run should then succeed, with no "the next run removes it" claim.